This file carries its own private copy of the UTF-8 encoder. The project needs that logic in one place, so that text written to files and config bytes is always encoded the same way as everywhere else and a fix in one spot cannot miss another. Both paths that emit UTF-8 here should use the common encoder. Their output must stay byte-for-byte the same, including kept bytes and the replacement character.

Today a file-local `appendUtf8(code, out)` writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Two places call it. `appendFileBytes` calls it only after `isEncodable` passes and returns false otherwise. `configFileBytes` passes either the code or `kReplacementCharacter`. Neither caller hands it a surrogate or a value above 0x10FFFF, so the encoder has never needed range checks. I plan to delete the local copy and call the shared `appendUtf8`, which takes the output string first and the code second. I am not keeping a thin local wrapper with the old argument order, because that would be a second name for the same thing. Calling through a wrapper would also hide the point of the cleanup, which is the same dedup I am doing for the repeated read loops elsewhere.

Swapping the argument order is low risk, since `std::string&` and `wxUint32` will not convert into each other. A mistake would fail to compile, not write wrong bytes. I still need to confirm that the shared helper is declared where this file can see it. I also need to confirm it encodes exactly as the local one does, especially the four-byte form. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also pin that kept bytes still come out as raw bytes, that a lone surrogate makes `appendFileBytes` return false, and that the same surrogate becomes the replacement character in `configFileBytes`.